OCR of a page currently goes through a JPEG file: the renderer draws the page, copies the pixmap into a new page record, encodes it to a temporary JPEG, and recognition works from that file. Each page pays for a fresh pixel buffer, a full copy, a lossy encode and a disk write that OCR does not need. OCR should get the rendered page's pixels in memory instead, with the same image-area blanking and rotation. Repeated renderings should reuse the buffer rather than reallocate it, and saving page images as JPEG must keep working as it does now.

Today `RenderPageToJpeg` does everything in one pass. It calls `RenderPagePixmap` with RGB and no alpha. It then copies the pixmap into a local `nsPDFData::CPageImage` through `CopyPixmapToPageRecord` and drops the pixmap. When the page has image areas it runs `CutOutImageAreas`, and finally it writes the record with `WriteJpegFile`, checking `target.file_written`. `RenderForOcr` uses that path and keeps `rendered_image`, `rendered_width` and `rendered_height`, and `RecognizeText` keys off whether the path is empty. So every OCR page allocates a record, copies every sample once, encodes a JPEG and touches the disk, only to get back the pixels it already had.

I will split the rendering from the writing. A new `RenderPagePixels` renders and cuts out image areas exactly as before, but into a record the renderer owns (`rendering_`), and returns a const pointer to it, or null on failure. I will pass `&record.pixels` into `RenderPagePixmap` so the pixmap's samples are the record's pixels, with rows unpadded. That removes the copy. Probably the vector is simply resized, so a same-size rendering reuses its storage without allocating or zeroing it. I prefer this to keeping `CopyPixmapToPageRecord` with a cached destination, because the copy itself is the cost. Width and height come from `fz_pixmap_width` and `fz_pixmap_height` before the pixmap is dropped, and `rect` is set to the full pixel box. `ReleasePixels` swaps in an empty vector so the memory really goes, and it resets the sizes and rect.

`RenderPageToJpeg` becomes a thin wrapper. It calls `RenderPagePixels`, reports the size, and writes the file through a pixels-only writer (`WriteJpegFileFromPixels`) that takes the record as const. On the writer side, the JPEG code is split into `JpegSize` and `EncodeRgb`. The sink gets a file-only mode: when `bytes` is null it only counts bytes. That way writing a file no longer mallocs a memory copy sized from the pixel count. `RenderForOcr` stores `rendered_pixels` and derives the page width and height from the record, and `RecognizeText` tests the pointer. The OCR engine's input side and whoever calls `ReleasePixels` after a page still need a look.

The reuse brings edge cases. A buffer holding the previous page's content must be fully overwritten. That matters when the size changes, when rotation swaps width and height, and when the earlier rendering had blacked-out areas that the current one lacks. The returned pointer is only valid until the next rendering or `ReleasePixels`, so `run.rendered_pixels` must not outlive that. Even after a JPEG write the renderer now keeps the pixels until released. On `bad_alloc` during the cut-out, or on a page that fails to load, the result is null.

The test should run one renderer through a sequence of sizes, rotations (0, 90, 270) and with or without an image area. At each step it should compare the result against a fresh renderer: same `pixel_width` and `pixel_height`, byte-identical `pixels`, and the same number of `images` recorded on the page. It should also check that asking for a page that does not exist yields null. The existing failure tests for `RenderPageToJpeg` should still pass unchanged.